The pause between rows in batch runs and tracking passes is fixed at a compile-time value, so a long run cannot go without it. For example, a benchmark driving 10,000 rows through the real window needs no pause. The pause should be configurable per window context. Normal runs keep their usual pacing.

Today both startBatchRun and startTrackingPass build a RowRunSettings from context_.hosts, the constant kRowPause, and their stop flag. They hand it by value to a detached worker thread. The hosts already come from the context, so a caller can point the window at fake services. The pause cannot be changed, though, and a long run through the window pays it on every row. The natural fix is to carry the pause in the same context as the hosts and read context_.rowPause in both places. A global setter, like the process-wide transfer bounds, would be the other option. But the pause belongs to the window's run, and the context is already where a test injects its dependencies.

The context type needs a rowPause member, probably defaulting to kRowPause so existing callers are unchanged. Whoever builds the window context for real use needs to be checked. The value is copied into the settings before the thread starts, so no shared state is added. A test should show that a zero pause from the context reaches both runBatch and runTrackingPass.